The benchmark for the intake save times the program's save and its bare-SQLite minimum one after the other, in two separate batches. A disk flush or a busy processor during one batch skews that figure but not the other, so the comparison between the save and its floor can be off for reasons unrelated to the code. I want the save and its minimum measured under the same conditions, so that background load affects both alike and the ratio between them can be trusted. The after-reset figure should still be reported as before.

Right now `measure` takes the `f.save` median first. Each run fills the working list, records the previous receipt number through `IntakeSave::rememberReceiptNo`, then times `IntakeSave::post`. Next it takes `f.afterReset` over at most five runs, with `Setting::HizmetNo` removed before each one. Only after both does it build `BareSqlite` and take `f.bare` in a batch of its own. Because the figures come from different stretches of wall time, anything transient on the machine lands on one of them unevenly. The bare figure is the denominator the save is judged against, so that unevenness matters.

The shared bench header now has `pairedMediansMs`, which runs two `BenchStep`s alternately (a, b, a, b…) and returns both medians. The sale and scan benchmarks are moving to it, and I want the intake save to match. To get there I pull the bare transaction out of the `medianMs` call into a named lambda, `bareSave`. I then pair `{fillList plus the rememberReceiptNo, post}` with `{fillList, bareSave}` and unpack the result with `std::tie`, which needs `<tuple>`. The paired call has to come after `BareSqlite bare(dbFile)` is opened, so the save's timing moves below the bare setup. I also clean up a stray duplicate `list.clear()` along the way.

A few ordering details need care. `fillList` runs as the prepare step for both sides, so the list is refilled before each bare run just as it is before each post. The `last` receipt number now changes only on the program's side, and `rememberReceiptNo` still runs in the untimed prepare step, so what gets measured stays the same. The bare side reads its number from the counter, so the two interleaved sides keep advancing the same counter between turns. That is probably harmless, but it is worth checking that the bare insert never collides with a number `post` has just taken. `afterReset` stays on plain `medianMs` and now runs after the pair, followed by `list.clear()`. Its comment shrinks to just "After a settings reset."

To check the change, the benchmark should still print all three figures. Each run of the paired step should leave the order and movement rows it always did. The saved and bare counts should equal `runs`, though equal counts alone do not show that the turns alternate rather than run as two blocks.